When a Modbus request times out while the master is driving RTS for direction control, any bytes of the abandoned frame still queued can keep leaving the UART after RTS has been released. The untransmitted rest should be discarded before the line is handed back, so no fragment reaches the bus afterwards.

In `send`, with `m_driveRts` set, the code watches the queue through `waitForTransmitQueue`. On success it calls `tcdrain` and updates `sent.leaves`, then calls `setRts(fd, false)` on every outcome. Only after that does it check for `TransmitTimeout` and call `tcflush(fd, TCOFLUSH)`. So on a timeout there is a window in which RTS is already low while the driver still holds unsent bytes and keeps shifting them out. The transceiver has by then been switched away from transmit, so those bytes probably turn into noise on the bus or show up as garbage on our own receive side.

The fix is ordering. I move the timeout flush ahead of the RTS block, so the output queue is emptied while RTS is still asserted, and `setRts(fd, false)` follows it. I also move the `waitForTransmitQueue` call out ahead of the flush, still guarded by `m_driveRts` and `NoError`, because the flush depends on its result. The path without RTS is unchanged: it flushes on `TransmitTimeout` exactly as before. The success path with RTS still drains, stamps `sent.leaves` and drops RTS in the same order. A test with a fake port should force a transmit timeout under RTS control and check that the output flush is recorded before RTS goes low.